When a person's stored record does not carry that person's number, meaning it holds someone else or could not be read, raising their partner count quietly does nothing and the change goes on. That should count as a real failure that stops the change, says what was wrong, and has the change's earlier writes put back.

Today RaisePartnerCount reads the stored record for p. If rec.PerNum differs from p, it returns RecordChange::notDone(). A caller treats that like a refusal, so the surrounding change carries on with a partner count that never rose. A person file out of step with its numbers is corruption, not a refusal, and writing the record back would overwrite the person it names. So I return a failed WriteResult instead, using writestep::Read and the working person file. That should let the road's guard stop the change and undo what it already wrote, which is how the other writers now report failures instead of giving bare booleans.

The message tells two cases apart. A PerNum below 1 means the record could not be read. Otherwise the text names which person the record actually holds. I still need to check that callers let failed() propagate and don't just show a refusal. A test should pin down that a mismatched record fails the change, leaves the record untouched, and rolls back the earlier writes.